The sources have drifted from the project's clang-format style. Some lines run past the column limit, parameter lists continue at the wrong indentation, and a few comments and initializers are misaligned. Running the formatter on a clean checkout therefore produces a large, noisy rewrite. In the colour-conversion file it would also break up deliberately compact code: the one-line-per-case sector tables in the HLS and HSV reference converters, and the backslash-aligned split and join macros. I want the tree to pass the formatter unchanged, with those hand-laid-out regions kept readable and behaviour left exactly as it is.

At the moment several spots in this file do not match what clang-format would produce. The continuation lines of `Place`'s parameter list are indented to the column after `void Place(`, as if the `CONVERT_CLONES` prefix were absent, rather than aligned under the first parameter after `CONVERT_CLONES void Place(`. In `HlsChunk`, the declaration of `mid` runs past the column limit as a single line. Other files show the same kind of drift: overlong signatures, misaligned trailing comments, and stray blank lines. This is a tree-wide cleanup, and this file is one part of it.

The harder part is deciding what must not be reformatted. `ReferenceHls` and `ReferenceHsv` pick the output channels with a switch on `h / 64`. Each case assigns r, g and b and then breaks, all on one line, so the six sectors read like a table. The formatter would split each case over several lines, and that makes the per-sector pattern of m1, m2 and the interpolated value much harder to check. The same applies to `CONVERT_SPLIT` and `CONVERT_JOIN`. Their continuation backslashes are lined up in one column, and reflowing the macro bodies would damage that alignment. For these regions I will wrap the switch blocks and each macro definition in clang-format off/on guards. I prefer that to loosening the style configuration globally. Settings such as allowing short case labels on a single line would also change every other switch in the project. Local guards keep the exception visible at the exact place it applies.

Everywhere else I just accept the formatter's output. For `Place` that means re-flowing the parameters under the opening parenthesis. For `mid` it means breaking after the `=` and indenting the right-hand side. The tokens stay identical, so the arithmetic, the casts and the order of operations cannot change. In particular, the `>> 6` still applies to the `uint16_t`-cast product, as it does today.

A few edge cases need care. The guards around each macro must sit outside the macro text. If a guard ended up inside a backslash-continued region, it would become part of the macro body. I put a separate off/on pair around each macro so the invocations after them, such as `CONVERT_SPLIT(Split3, 3)`, are still formatted normally. Inside the reference functions, the guard comments must be indented to match the surrounding body. Otherwise the formatter's own output would differ from what I write, and the check would fail.

The other files in the cleanup only need the formatter's output with no manual exceptions. That covers the scaling kernels' signatures and initializer list, the TIFF stream's comments and nested conditional, and the single-line `SubScanlineSpacing`. It is probably worth checking those for any other table-like code that deserves the same guards, though none obviously stands out.

For verification, the main thing to pin down is idempotence: running clang-format over the file must produce no changes. Because the edit is purely cosmetic, the existing conversion tests must still pass bit-for-bit, above all any comparison of the vectorised HLS/HSV paths against `ReferenceHls` and `ReferenceHsv` across every hue sector. Comparing compiled object code before and after the cleanup, where the build allows it, would confirm that no tokens moved.